The record store test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the style expects, and a for loop with an over-long body sits on one line. Bring the file in line so formatting checks stay clean and the code reads consistently.

The RecordStoreTest fixture puts `protected:` flush with the class keyword, while the project style apparently indents access specifiers by two spaces. In the message ordering test, a one-line for loop wraps ASSERT_TRUE around putMessage(chat(777, t, ...)), and it runs past the line length the formatter enforces. Other sources are being reformatted the same way: single-line function bodies become expanded blocks and long conditions are rewrapped. So this looks like a formatter pass across the tree, probably driven by an updated style configuration, and this file needs the same treatment.

I reformat only and leave behaviour alone. I keep the loop body unbraced and just move it to its own indented line, rather than adding braces, which the formatter wouldn't do. The fixture members TempDir dir and RecordStore store stay as they are. No new test is needed. Running the existing tests, which should be unchanged, plus the formatter's check mode is enough to confirm nothing else drifts.